The panel emulator should, when no port folder is given, link its port where Segmo itself looks for ports. That lookup honours $XDG_CONFIG_HOME, so starting the emulator with `--com 9` and no `--port-dir` should make COM9 appear under `Segmo/ports` in that config folder, with no extra setup. This needs a test. The end-to-end test for a repeated block also repeats only the very first block. It should show that repeating a block in the middle of a transfer still gets the expected answer and still saves the full, correct image.

Today `repeatedBlock` writes a 20-byte image as block 0, sends block 0 again, and expects `repeatResult` for the second write. A repeat of the very first block is a weak case. The emulator may well take it as a fresh start of the transfer rather than a true repeat, so the row probably passes whether or not real repeats are handled. I will use a 40-byte image: block 0, then block 20, then block 20 again. The repeat must return `repeatResult`, the save must return Ok, and `savedImage()` must equal the whole 40 bytes. That pins down that a repeated middle block neither corrupts the image nor drops the part written before it.

Nothing checks yet that the emulator's default port folder matches Segmo's own. I will run the emulator as a separate process built from `SEGMO_PROGRAM_DIR`, with a cleaned environment. `ZTSERIAL_PORT_DIR` is removed so only the default applies, and `XDG_CONFIG_HOME` points into the temporary directory. I also point `HOME` there, so that a wrong fallback to the home config folder cannot touch the real home or hide the fault. The emulator gets `--com 9`, and I wait up to 10000 ms for its first output as the sign that it has set up. Then I check that `config/Segmo/ports/COM9` is a symlink, and put the path in the failure message.

One ordering detail matters. I record the ready and link results first, then terminate the emulator and wait up to 5000 ms, and only then verify. That way a failing check never leaves a stray emulator holding the port. This test only exercises the emulator side. Whether Segmo's own lookup resolves to the same folder still needs a look in that code.